Disc images whose raw sectors carry subchannel data (2448 bytes per sector, as in many .img and .mdf dumps or a cue sheet saying MODE1/2448 or MODE2/2448) cannot be opened or copied today. Images that start with a pregap before the data track are not handled either. Both should open and copy like other raw images.

A directory that holds a name with a NUL byte, or a name that would land on the same file as an earlier entry, must not be copied quietly. Its copy should fail with a line saying why.

The source record is the internal header struct `cd_source`. Today its `sector_size` is documented as 2048 or 2352. I need to allow 2448 as a third raw size: the 2352-byte sector followed by subchannel bytes. The user data still sits at `data_offset` 16 or 24. Some images also begin with a pregap that holds no data, so I add `data_start`, a byte offset in the file where the data track begins. Sector reads then take that offset into account rather than assuming sector 0 is at byte 0. The image-opening and sector-reading code is moving out to its own file, which will need a look to make sure both fields are used there.

In `iso_entry`, a name with an embedded NUL is silently truncated today. Two entries that fold to one Windows name would also overwrite each other. I add `refused` and `name_len` so the directory reader can keep the raw name and mark the entry, and the copy can then fail loudly. Callers of `iso_dir` will probably need updating for its extra argument.

Tests should cover opening and copying 2448-byte Mode 1 and Mode 2 images, both directly and through a cue sheet, an image with a pregap, and Form 2 sectors.